The journal search panel leaves the SNR column empty for every line in the real journal's dated form, even though each line carries its SNR. Matches should show the line's SNR in dB. Without it, users cannot compare signal strengths when they search.

Right now the column cutter treats the dated journal form as if it had no SNR. The JournalLine struct even documents snr as "always empty in the dated form", and the search test checks that Row(0).snr is "". But lines like "250314_121515    14.074 Rx FT8    -22  0.2  900 ..." clearly carry the SNR as their fifth word. I'll take the snr field from that word. The other columns keep their behaviour: MSK144 is cut to four characters, the short JT65 stamp is kept as it is, and the unpadded Q65 line still shifts the DT, offset and message columns.

I have to update the struct comment. The JournalLine column tests need the real SNR values in each row, for example "-8", "-11", "7", "-18", and "-29" for the Q65 line. The "0" on the TX line also counts as a value. In this search test, the first match should now report "-10". The tests should check that the SNR is the fifth word for every mode, including the cases where the other columns still misalign.